The database transfer stage reaches the degree of planarity of an atom's node through a member of the whole Quandrel driver object. That object builds a full perception run just to ask for one cached number. This ties the transfer code to the driver when it should only need the structure, what perception found and the options. The transfer stage should be able to read planarity from the structure and perception results alone. Values perception already cached must come back unchanged.

Today `planar` takes a `PerceptionRun`, makes sure `planarCache` is sized through `run.p.growSites`, and returns the cached value when it is not -1.0. Otherwise it computes the planarity from the neighbour directions and stores it in the cache. `Quandrel::planarity` wraps this by building a `PerceptionRun` out of itself, its options and its output and log files, so the database code must hold a `Quandrel` to get a number. I want the transfer stage to work from a `Structure`, a const `Perception` and the options. That means I need a read path that does not write to perception's state.

I'll move the geometry into a file-local function that takes only `Structure`, `Perception`, the node and the atom index, and uses `siteOf` for coordinates. `planar` keeps its behaviour: it grows the cache, computes only when the slot holds -1.0, and stores the result through a reference to the slot. That keeps the documented rule that later calls get the first value whatever node they pass. The new read-only `planarityOf` returns the cached value when the index is inside the cache and the slot is filled. Otherwise it computes from `p.knopf[i]` without storing anything. Growing the cache is not an option on a const `Perception`, and that is fine because the transfer stage only reads. I should still check that `knopf` always covers every site index the transfer code asks about. If it does not, indexing past its end is a new out-of-range risk.

Other files change with this. The header gets the declaration, and `Quandrel::planarity` goes away. The database code gets a run struct whose `planarity` forwards to `planarityOf`, and `buildLocalFrame` takes that struct. Tests should check three things: `planarityOf` returns exactly the cached value after `planar` has run, it matches `planar` for a site that was never measured, and that site's cache slot is left unchanged afterwards.